Every tag a parse records has its name and attributes re-encoded into a byte store at parse time, even when the caller never reads them. Annotations should cost nearly nothing per tag during parsing and be read lazily. A streaming parse, which drops its input as it goes, must still give correct annotations.

Today store_annotation reads the attributes of every tag the memo does not already know through the scanner. It writes the name, the attribute count and each key and value, LEB128-prefixed, into annotations_. For inputs of at least kMemoFromUnits units it also consults a TagMemo so repeated tags can share one entry. That memo is cleared whenever the input moves. I want an annotation to be just the position of the tag's name, with AnnotationReader walking name units and parsing attributes from the tag's text on demand. That also makes the memo and its size threshold pointless. A one-shot parse's owner keeps the input alive, so the position alone is enough there.

The stream parser drops its input as it walks, so the parser has to copy each tag's text from its name to the closing `>`. I am adding a copy_annotations flag to start, and StreamParser passes true. The stream's window_annotation then copies the length given by AnnotationReader<char>::length_at into window_annotations_ using add rather than copy_in. I still need to check that length_at now measures raw tag text. A test should cover a tag split across stream chunks, and check that attributes without values and multi-unit encodings read back correctly.